The code that works out which files a run reads and writes only builds on Linux. It finds the running program through /proc/self/exe, lists shared libraries with dl_iterate_phdr, assumes module libraries end in ".so", and inspects the --save target with lstat. As a result the simulator cannot build or run on Windows. I want these checks to behave the same on every supported system. A run should still refuse an output that would overwrite the program, its libraries or its module libraries, and should still reject a --save target that is not a regular file, with the same message.

Right now program_inputs starts its list with "/proc/self/exe". It then calls dl_iterate_phdr and adds every loaded object whose name begins with '/', describing each as "the library ... the program runs on". After that it walks each module folder and picks up entries whose extension is ".so". check_outputs calls lstat on save_path and rejects anything that exists but is not S_ISREG. same_file hands two existing paths to fs::equivalent. Every one of these relies on POSIX or Linux, and the scenario saver and the output file code lean on the same calls. So this is one porting job, not a fix local to this file.

I don't want #ifdef blocks scattered through output_paths. I'd rather move the system-specific parts behind a small platform layer. That layer provides program_file(), loaded_library_files(), a module_library_suffix (".so" here, probably ".dll" on Windows), same_existing_file, and exists_as_other_than_plain_file. The last of these keeps the old lstat semantics: a path that does not exist passes, and a link or a device is rejected. This lets the scenario saver call the same check and not repeat lstat. For same_file I'm routing the existing-files case through the platform layer rather than through fs::equivalent, so that each system decides for itself what identity means. The fallback for paths that do not exist yet, which uses weakly_canonical, stays as it is. loaded_library_files has to keep the old filter and return only real paths, never the unnamed main program or the vdso entry.

The rest of the port continues elsewhere. output_file gets separate POSIX and Windows halves, strncasecmp gives way to a portable tolower loop, and the dlopen/GetProcAddress wrappers move out of the graphics client. Tests should cover several things. program_inputs should list the program file and at least one library. A module folder should contribute only files with the right suffix. check_outputs should reject a symlink or device --save target with the exact "not a regular file" message and accept a missing one. same_file should match a file against a hard link to it.